The desktop app always loads its bundled pages from the app's own scheme, even in a development build. That means front-end work can't run against a live development server with hot reload. A development build should instead open the main window on the local development server and admit that server's pages as an app origin. Release builds should behave exactly as they do today.

Right now the shell's run assembly gives the config a single app origin, "tavrelin://localhost". Setup opens the main window at "tavrelin://localhost/index.html". The tests pin exactly those values. Developers therefore can't point the window at the front-end dev server, and even if they could, its pages wouldn't count as an app origin. The build already has a notion of development mode, and the tests will read it as TAVRELIN_DEV_SERVER from build_config.h. I'd rather key off that compile-time value than add a runtime switch, so release binaries can't be steered to an HTTP page by mistake.

In a dev build I'll append "http://127.0.0.1:1420" to app_origins, after the scheme origin, so the bundled scheme still works. The main window's content URL becomes "http://127.0.0.1:1420/". The shell code that builds the config and the window settings needs that change. The build configuration also probably needs to define the flag in both build modes, so a plain `if` compiles either way. The tests should read the same flag and expect the ordered origin list and the matching URL. That way both build flavours are covered without duplicating tests, and title, sizes and version stay unchanged.